When a FAT volume is reformatted with a different cluster size over its old contents, the Basic Search can still show an old top-level folder. This happens when the new layout happens to put that folder's first cluster where its "." entry says. Because the folder sits at the root, its ".." gives no parent to check, so it stays in the results, and its files come out with wrong contents. Such root folders should be left out too. The end of the scan should also tell the user how many folders were dropped, which cluster size they belong to, and that the Deep Search recovers them.

At present, PlacedByAnotherLayout marks a swept folder as another layout's only when its ".." names a parent that is no folder of this layout but lies where some other power-of-two cluster size would place it. That check runs once the sweep is done, and the matching pending rows are removed quietly. A root folder has a parent of 0, so it returns early and the folder is kept. The comment on it admits this, since the interim tree may already have shown it. This is why the reformat-s8-to-s1-top case leaks: the top folder /Alt lands on its own cluster by chance.

A root folder still has its sub-folders to tell by. I read up to kOtherLayoutEntrySectors sectors of its entries, collecting at most kOtherLayoutChildren directory entries. I skip dot entries and LFN entries, drop clusters below 2 and any entry naming the folder itself, and stop at the zero entry that ends the folder. Then, for each child, I check where this layout puts it. If a header there has a "." naming the child and a ".." naming this folder, the folder belongs to this layout, and I return 0 at once. Otherwise I try the other sizes from 1 to 128, and the first one that places some child's header correctly becomes the answer.

This has to happen at the moment the sweep meets the folder, before it goes into the pending table. Only then can I skip it and keep it out of any interim tree. A post-pass like the one for non-root folders would come too late. So I move the TakeLast lookup of the root directory name ahead of that point. A folder the root directory names is trusted and never tested. The lock is taken later, just for the row insertion.

Edge cases. Sectors may lie outside the current block, so both HeaderAt and the entry reader fall back to the device, and an unreadable sector counts as no header. Placement arithmetic is signed. I reject a size under which cluster 2 of the other layout would lie before sector 0, and positions before sector 0 or at or past `end`. A folder with no sub-folders yields 0 and stays. That is the conservative choice, because a wrong exclusion would hide a real folder. A folder left out still goes into `others`, so PlacedByAnotherLayout can use it as a parent for descendants seen later.

Since folders now vanish in two places, the user needs to hear about it. PlacedByAnotherLayout now returns the cluster size instead of a bool. The `elsewhere` map carries it, and the RemoveIf predicate records each row it drops. A small leftOut accumulator counts the folders and keeps the distinct sizes. At the end, if anything was dropped and a sink exists, I pass FoldersOfAnotherLayoutText to sink->Notice. The text builder is exposed in the header so tests can compare exact strings. It sorts the sizes, joins them with commas and a final "or", and handles singular against plural. It also names the volume's own cluster size and points to the Deep Search.

Tests should pin down the parameterised fixture cases. A root folder whose sub-folder's header lies in the old layout is left out. One whose sub-folder lies in this layout is kept, and so is one with no sub-folder. One the root directory names is kept even when its sub-folders lie in the old layout. A notice should appear exactly when something is left out. The end-to-end test on both reformat images should expect no saved files and the notice text for one folder at 8 sectors per cluster.